When a loupe moves, its clipped group is painted again from scratch, grid included, on every move. The layer is reused only when the group is unchanged. A loupe whose cells are opaque and magnified to whole device pixels should keep its grid as a ready image that can be reused wherever the loupe goes, so that moving it stays cheap.

Today ClipLayer keeps the last finished layer and copies it again only when the group is the same. A loupe that moves carries new cells and a shifted grid, so nothing matches, and the paintContent callback repaints the whole range on the layer. The grid paths are the costly part. When the first operation is a FillPixels of fully opaque pixels whose device rect lies on whole pixels, fits inside the layer and divides evenly into cells, I can write the cells straight into the layer as blocks. Because source-over is associative, I can then lay one cached image of everything that follows on top of them. I key that image by the following operations translated to the clip's origin, so a move still finds it.

This means the callback must accept a starting index, which gives the PaintContent alias, and the caller in the backend must pass `from` through to paintRange. The `moved` helper leaves the sprite cache's private namespace and becomes a shared function next to bounds. When some following op cannot be moved, or a pixel is not opaque, the code must fall back to the old path. The test should add opaque loupes with and without a grid, plus one moved to a fractional-free new position, and check them against Qt's clip without stale reuse.